The JASS-to-C++ translator only recognises the types named in its kind table, such as unit, integer and timer. Scripts also declare locals, globals, parameters and return values with other JASS types like widget, location or unittype. Today those declarations are not translated the way handle types are. They should be: `local widget w = null` should come out as `widget w =NULL;`, and a function taking and returning `location` should get a proper C++ signature. Real-world scripts use many such types, so without this many scripts cannot be translated.

In this file, `fHeadLen` gives an element's head length from its kind alone. That is the opener's keyword length, or zero for kinds in `kNoHead`, or the kind's own keyword length. `fPrepareType` stores the pending parameter type as either `kStringTypeText` or `fKeywordText(kind)`. Both paths assume every type kind has a fixed keyword. The scanner is gaining a catch-all type kind, K_TYPE_OTHER, which matches any name in a shared type list. For that kind, `fKeywordText` is empty and `fKeywordLength` is probably zero. The head length would therefore be wrong, and the pending C++ type would be an empty string.

I could add one table entry per extra type instead. But the list is long and lives in a shared file, so one kind that carries its name in the element text is simpler. The helper from the typenames header, `fTypeNameLength(kind, text)`, gives the length of the type name at the start of the text. That means `fHeadLen` needs the element text, and the call in `fTranslateElement` passes `element.data`. For type kinds, the head length comes from that helper. I'm adding `fTypeText`, which keeps the string special case and the keyword text for table types. For K_TYPE_OTHER it returns the leading name, cut to `fTypeNameLength`. `fPrepareType` then uses it with `element.data`.

The initialiser splitter in another file also skips the type name using `fKeywordLength(c.rule)`. It has to use the same length function, or the blank search starts at 0. Edge cases: a name that only begins with a listed type ("widgets w") must give length 0, and so must case variants. Table types like unit must keep returning their keyword length.

Tests should check locals with and without initialisers, globals (whose initialiser is split out to the constructor), and a function signature that mixes table and non-table types in parameters and the return value.